When the user minimises the program while a pass is running and the pass then stops to ask a question, the program does not reliably come back into view. The question window can also stay minimised, so the run seems to hang. Every question should restore the program from minimised and show the question on screen. This holds for the compact program and for the main editor, both with the question in its own window and with the question docked as a panel.

Right now the compact TMainForm::AskChoice calls show() and raise() before exec(). The editor's AskUser calls show() only when the form is not visible, and then raise(). Neither call takes a minimised window out of the minimised state. A minimised main form counts as visible, so the editor skips show() entirely. The modal question also inherits nothing that would restore it. Some window managers offer a minimise button on the question window even though it asks for none, and if the user presses it the question stays out of view. I plan to add one shared helper, BringIntoView in editor/shared/AskWindow. Both forms call it, so the compact and editor paths cannot drift apart again. The helper probably also has to un-minimise the question window when it is shown, not only the main form.

The compact test minimises the main window, starts a pass, and records on the first appearance of each question that the main form is not minimised. It then minimises the question itself and checks that the question comes back and the main form stays restored. After that it re-minimises the main form so that the second question meets the same situation, and answers with 2. It expects two true entries in the record and the corrected line "всё всё". The editor test covers the same ground in window mode; with the docked panel it only checks that each question brings the main form back.